Every write to the sale queue, the pending queue or the cash boxes makes the sync recount everything waiting to upload with one query over all three tables. As these grow, that recount costs more on each write. The counts of rejected, held-back and box items should stay exactly right, but cost only what the writes touched.

Today `leerEspera` is a const method that builds one SQL statement with three subcounts. It counts rejected rows in `ventas_pendientes` and `pendientes`, sales held back because their box opening hasn't uploaded, and boxes with an error or an unuploaded close. Each is filtered by the active business through `kDelNegocio`. The constructor reads it once, and `revisarEspera` reads it again after writes and when the business changes, so the writes of each turn of the event loop pay for a full scan. My plan is to move this into a separate `EsperaSeguida` object. It is built over `m_bd`, keeps its own counts, and adjusts them from the rows each write touched. `leerEspera` then just asks it with `leerNegocioActivo()` and returns the value.

Because the tracker keeps state, `leerEspera` has to stop being const. `m_seguida(bd)` goes into the initializer list, and the constructor comment needs updating. On error I still log the message and keep the previous `m_espera` rather than zeroing it. A business switch probably needs a full recount, not a delta. Tests should check that after mixed inserts, errors, uploads, box opens and closes, the tracked numbers match the old full query. They should also cover a business switch and a failed read.